The main window has no gate sheet commands yet. The agility full-page and two-column sheets, the family obedience sheet, and the rally full-page and two-column sheets all need to be runnable from the menu. Each should first check that the show offers that sport and that armbands, the club and the running order are set.

Today the main form handles the check-in lists through checkInCommand, which checks that armbands and the club are set and runs the window with record tracking suspended. The gate sheet menu entries have no handlers. There are five of them: RunningOrderbyClass1Click, Agility2ColumnGateSheets1Click, FamilyObedienceGateSheet1Click, RallyGateSheetsFullPage1Click and GateSheets2Click. They differ only in which sheet they produce, so I'll declare one private gateSheetCommand taking a forward-declared GateSheetKind and have each click call it. That beats five copies of the guard chain.

That helper maps the kind to its offered section and runs the offered, armband, club and run-order guards in that order. The rally two-column sheet needs different "not offered" wording. The agility sheets leave RunOrder closed afterwards, so I'll close it explicitly for them. The implementation goes into the ring papers source next to the check-in commands. Tests should check that all five actions are enabled and pin each guard message and window title, including the not-offered, no-armband, no-club and not-placed cases.